A row's interest in the flexible schedule is worked out in two places that do not agree on the balance. The accrual converts the grown balance and the starting balance to ten-thousandths itself and hands back only their difference. The ledger, which already holds the balance in its own count, then turns that difference into the interest figure. The interest should be exactly what the growth adds to the balance as the ledger counts it, so that interest and balance figures stay consistent row to row. A zero accrual rate should still give no interest.

Today TFlexAccrual::Interest grows the balance and returns ToRowCount(grown) minus ToRowCount(balance). TschFlexAmort::ComputeInterest passes that straight to TFlexLedger::Interest, which only turns a count into a figure. So the balance is converted to a count inside the accrual, separately from the count the ledger keeps for it. If the two conversions ever differ, the interest drifts by a unit from what the growth adds to the ledger's balance. I want the accrual to report only the grown balance, as Grown, and the ledger to subtract its own balance_.Count(balance). Then there is a single source for the balance count. The zero-rate case changes with this: it must return ToRowCount(balance) and not 0, so that the ledger's subtraction still comes to no interest.

ComputeInterest stops being an inline one-liner. TFlexLedger::Interest takes both the grown count and the balance, and the header comments on both classes need rewording to say that interest is what the growth adds. While I am in Grown, I want the kept-rate check where the rates are used. The yearDays for Actual/Actual gets computed there and compared against kept_ before anything is recalculated. RatesFor then does the work unconditionally and takes yearDays as an argument rather than deriving it again. The caching rule itself stays the same: rates are reused while the annual rate and, under Actual/Actual, the year length stay the same.

The tests move to the new contract. The closed-form case should expect the balance's cents plus the rounded interest cents, times 100; that works because its balances are whole currency units. The no-rate case should expect the balance itself in ten-thousandths, 100000000 for 10000.0, and still leave prev.PeriodRate untouched. The rate assertions on prev.PeriodRate stay as they are.